The service test fixture can start kestreld against the virtual reader and send raw HTTP. It has no easy way for tests to name the demonstration card in a request, script what the holder types on the reader's keypad, or reach the holder's social-security card. Tests for card reads, writes and PIN flows need all three. The file also lacks the MIT licence marker that the rest of the tree is getting.

ServiceTest derives from vr::VirtualReaderTest. It already knows the allowed origin kAllowed and can collect and clear the reader's trace, but every test that wants to exercise a card endpoint would have to repeat the card's identifiers and dig into the reader's slots on its own. I'll give the fixture two constants, kCardId and kCardNumber, carrying the demonstration card's values. The security tests in another file probably build request bodies from the same literals. I'll also add two static helpers. type() takes keypad script words such as "123456" or "timeout". It casts slot 0x00's card to vr::ReaderDevice, runs the words through vr::parseKeypadScript and queues each entry on the device's keypad. holderCard() returns slot 0x01's card as a vr::SsCard. That needs cards/reader_device.h and cards/ss_card.h included.

In type(), I want a bad script or a missing reader device to fail loudly rather than queue nothing. So the cast and the parse share one ASSERT_TRUE, with the parser's error text streamed after it. Because ASSERT_TRUE returns early from a void function, the queueing loop never runs after a failure. holderCard() can return null if slot 0x01 holds something else, so callers should check. Tests that use these should pin down that typed PINs reach the card flow and that a scripted timeout is reported. The SPDX line goes in a block comment, matching the other headers.